When a show is started from a moment in a window, the program silently plays everything up to that moment without displaying it. With a late moment this takes a while, and the user sees nothing and cannot tell whether it is working or hung. A short note on standard error would help: one when the unseen catch-up begins, and one when the moment is reached, saying how long the catch-up took. Headless runs should stay quiet.

Today `PlayShowFromMoment` resets the `MomentRun` state, records whether frame timings must restart, and optionally opens the frame hash file. It then fast-plays to the requested moment. When control passes back to real time, `HandedOver` closes the list and restarts timings if they were asked for. Nothing is ever printed about this phase, so in a window the wait looks like a freeze. I want a line on stderr at the start ("playing the show up to … unseen...") and one in `HandedOver` naming the moment and the elapsed seconds, then saying it is now playing in real time. Both lines format the moment with `ShowMomentText` so they match the user's notation.

I'm keeping the start time, the target seconds and a `tell` flag in `MomentRun` rather than passing them around. `HandedOver` is a callback with only a `void*` argument, and `MomentRun` already holds per-run state. For the elapsed time I use `steady_clock` rather than anything from the virtual time module, since what I need is wall time, not show time. `tell` comes from `!IsHeadless()`, so headless runs, probably including tests and hash recording, keep clean output. A test should confirm that headless runs print nothing on stderr. If there is a way to run in a window under test, it should also check that the handover line appears once, after the start line.